The control-socket parser, its unit test and its fuzz harness describe every request as a Windows-style message: a message number, a wParam and an lParam, with special lParam values marking a key as typed or as posted. So the shared protocol code and its checks have to pull in the console and window-message headers just to say what "key g" or "post A" means. Requests should name the shell event they stand for: a typed character, a posted command or a menu command. The accepted lines and the refusal texts should stay exactly as they are.

Today the fuzz target rebuilds what each grammar line should parse to. It uses messageChar with typedKeyLParam for "key", messageChar with postedCommandMarker for "post A" or "post P", and messageCommand with the number as wParam for "menu N". It then compares four fields: action, message, wParam and lParam. That is why it includes console/controls.h and shell/window_messages.h. The cause is the request layout itself. ControlRequest carries raw message triples, and handleWindowMessage picked them apart again, for example by masking wParam to 16 bits and passing lParam on to handleKey to tell a typed key from a posted one.

The application side is moving to handleEvent, which takes a ShellEvent. ControlRequest then carries an action (Deliver, Close, State) and an event. I could keep the triple in the request and convert it at the socket boundary. That would leave the parser and every test tied to window-message constants for no gain, so I carry the event directly. The fuzzer's expected requests become ShellEvent::typed(code), ShellEvent::posted(letter) and ShellEvent::menu(command). Close and State get an empty event. The check collapses to comparing action and event with ShellEvent's equality. The header comment now says each line is accepted as the event it names, not the message.

Edge cases for the harness: key codes stay 13 for enter, 27 for esc, and the printable byte for anything above ' ' and below 0x7F. Those are the exact bounds the parser uses. The menu number accumulates in a uint32_t and is cast to uint16_t. That cast is only right because the parser refuses anything above 0xFFFF. isMenuNumber has to keep rejecting such lines, or the expectation would wrap silently. The "post" letter is cast through unsigned char to match the parser. Along with the fuzzer, the parser, the unit test and the application's dispatch all change.

The unit test should pin down each accepted line as its event. "menu 40001" should equal ShellEvent::endProgram(). "key A" is a typed event that does nothing, which is distinct from "post A". Refused lines should leave a pre-filled Deliver request unchanged in both action and event. The fuzzer keeps checking that nothing outside the grammar is accepted and that accepted lines stay within maxControlRequestLength.